The count badge and tray icon tests repeat themselves. One check confirms that a changed region is not empty, yet the assertions right after it already fail when nothing changed. One test only checks that every count has a built-in outline. A second test then compares those same outlines against the font rendering for an overlapping set of texts. A one-off anonymous struct holds size pairs. I want the suite trimmed so that each fact is asserted once, in the test that naturally owns it, with no loss of coverage. Redundant tests slow reading and hide what is actually pinned down.

In the corner test, each count's badged image is compared to the plain one. I collect the rectangle of changed pixels and count the reddish ones. I then expect the changed rectangle to be non-empty, at least edge / 2 red pixels to be filled, and the smaller of the changed rectangle's left and top to be at least edge - corner. The emptiness check adds nothing. An empty QRect has left and top of 0, so the corner assertion already fails whenever nothing was drawn, and the filled-pixel count would fail too. I drop it and leave the other two as they are.

Two tests in the CountBadge suite overlap. EveryCountIsDrawnFromTheBuiltInOutlines checks that "99" stays "99" and "100" reads "99+". It then asserts only that badgeGlyphOutline returns something for the badge text of a handful of counts. TheBuiltInOutlinesDrawAsTheFontDid renders a list of texts with the bold condensed DejaVu Sans at 100 pixels and compares the result to the built-in outlines. That list holds "99+", "-5", "-42" and every number from 0 to 99. The comparison is the stronger claim. I fold the first test into it and name the result EveryCountIsDrawnFromTheBuiltInOutlinesAsTheFontDrewIt. The two countBadgeText expectations move to its top.

I also want the extreme counts to be compared against the font, not only checked for the presence of an outline. So instead of the literal "99+", the text list gains countBadgeText of 100, -100, LLONG_MIN and LLONG_MAX. Whatever those turn into is what the badge really draws, and "99+" comes in through the value 100. The small positives 1, 9, 10 and 99 from the old loop are already in the 0 to 99 range. The old loop also had -1, which the new list does not carry as a whole text. I should probably confirm that the comparison in the loop body really exercises badgeGlyphOutline for each text, so that the merged test still fails when an outline is missing. The test comment is rewritten to say both things: every count uses built-in outlines that match the font, and a hundred or more reads 99+.

In the tray icon test, the cases table is an anonymous struct with asked and given sizes. A std::pair of QSize expresses the same thing. It keeps the structured binding into asked and given working, so the loop body does not change. The same std::pair form is already used for case tables elsewhere in the tests.

Nothing in the product code changes. The checks that must still stand after the cleanup are: the changed area sits in the corner and is filled enough, each asked size maps to the expected given size, and every badge text, including the clamped and extreme ones, matches the font rendering.